Checking the elements of a collection whose element type is itself a parameterized collection (for example, an array of arrays) is slow. For every element, a full type is built just to compare it with the expected element type. This should cost much less.

Right now `check_elements` takes a fast path when the element type has no parameters. Otherwise it calls `type_of(v) != element_type` for each value. For arrays, matrices and lazy values, `type_of` probably builds a new parameterized `Type` every time, with its own params vector, so an array of arrays allocates one throwaway type per element. Each of these values already stores its `element_type`, so I can compare structurally instead. The name must match `type_name_of(v)`, the params must be present with exactly one entry and no label, and that entry's type must equal the stored element type. Every other kind keeps using `type_of(v) == t`.

I keep this as a separate helper rather than changing `type_of` itself, because other callers need the materialized type. The edge cases are types with the right name but no params, more than one param, or a labelled param; all of these must be rejected. A test should confirm that matching nested arrays, matrices and lazy values pass, that a mismatched inner element type still produces the `unexpected` error, and that an empty collection returns success early.